The comments on the kWin32 and kWin64 build descriptions still point to the DLL start-up code at its old location, windows/dll_entry.cpp. The Windows sources now live under a platform directory, so these references mislead readers. They should name the correct path.

The kWin32 and kWin64 WindowsBuild definitions each list the Windows imports a build is allowed to need. Each list carries a comment saying where those imports come from. For both builds, DisableThreadLibraryCalls is credited to the start-up in windows/dll_entry.cpp. The Windows sources have apparently moved under platform/, so that path no longer leads anywhere. Someone checking why a symbol appears in the allowed list would look in the wrong place.

The fix is only to the comment text. Both comments should say platform/windows/dll_entry.cpp. The symbol sets, DLL names, extensions and other fields stay exactly as they are, so no test behaviour should change. I still need to search the rest of the project for other mentions of the old path, such as build scripts or docs. Those probably belong to the same move, but I haven't confirmed it.